Across the control tests, each control's hover poll is driven by calling the control's own tick method directly. Persistence is checked with a general in-memory property bag that the tests also expect to list every property name written. This ties the tests to internals of the controls and of that bag. I'd like all tests to drive the poll and record saved properties through the shared test-support layer, with every assertion left exactly as it is. That way the controls and the bag can change inside without the tests breaking.

Right now the scroll bar tests, like the button, label, listbox, slider and toolbar tests, call PollTick straight on the control, sometimes through a pointer (b->PollTick()) and sometimes on an object (b.PollTick()). They build a MemoryPropertyBag for both reading and writing. Then they inspect its values map, its written list, and in the label tests its value() accessor. They also call WriteProperty on it directly to seed stored entries. So every test reaches into two things that are not really the test's business: how a control exposes its poll step, and what a plain property bag records about the order of writes.

What I need is one seam in the quiltest namespace, next to the existing quiltest::Pointer the hover tests already use. It should offer a free function that performs one poll tick on a control, and a bag type meant for tests that records what was written. If the tests depend only on these, I can later make the control's tick non-public, or slim the production bag down, and only the helpers have to follow. Another option is to keep calling PollTick and add a friend declaration per control. That would spread test knowledge into every control class, so I'd rather put it in one helper.

The tick helper has to take both a pointer and an object, because the scroll bar, listbox and label tests hold pointers while the HoverPoll test holds a plain button. It must do exactly what the current tick does. The assertions after it still check State_(), Polling(), paint counts and the link state, and the fifty-tick rest loop still expects no repaint. The recording bag must keep the same surface the tests use: a values map they can assign with brace lists (including QObject pointers for image lists and text such as "&HFF&"), a written QStringList in call order, value(), and WriteProperty with a default argument. It must also still be accepted wherever ReadProperties and WriteProperties expect a property bag, so it probably has to derive from or stand in for the real bag interface.

The change is mechanical but touches many files. In the scroll bar tests it covers the reversed Min/Max read, the Min-equals-Max read, the mouse drag and hover ticks, and the persistence round trip. The slider, listbox, label, button and toolbar tests get the same treatment. The toolbar hover test reaches its bar through a fixture member, and that call site needs a careful look so the helper is applied to the bar itself and not spelled against the fixture.

No expectation should move. The tests should still pin down several things. A new control stores nothing but writes names in a fixed order. System colours such as 0x8000000F survive a round trip. Stored values the setters would refuse, like INT_MAX/INT_MIN swapped or Min equal to Max, load without dividing by zero. A resting pointer keeps the hover look with no repaint, while a two-pixel move with no move event drops it and stops polling. Running everything unchanged through the new helpers is the evidence that the seam is faithful.